The ServiceInfo tests have become long and repetitive. Record decoding, two-digit years and months, short or corrupted streams, and strategy behaviour each repeat the same field-by-field setup, and some cases check the same thing twice. The strategy test only checks that service 21 is supported and 22 is not, so an extra claimed service would go unnoticed. I want a shorter suite that keeps the meaningful coverage, uses the project's shared test helpers instead of local ones, and asserts the strategy's complete set of claimed services, so that regressions show up clearly.

Right now `fields` builds its summary with an `ostringstream` and a lambda that writes each date into the stream as a side effect. The kind, the two values and the state are written through `int(...)` casts, and the re-encoded bytes go at the end after a bar. It works, but the stream and the side-effecting lambda make a one-line description harder to read than it should be. I plan to have the date lambda return " m/yyyy" or " -" and to build the whole string with concatenation and `std::to_string`. Kind, state and the small value fields probably convert to integers without trouble through the usual promotion, so the explicit casts can go. The output format stays exactly the same, which means every expected string in the suite still holds.

The real problem is how the coverage is spread out. `DecodesEveryFieldAndWritesTheSameBytesBack` checks `kRecord` and then checks `kRecord` with trailing "AA BB" against it. I can drop the first check and compare the trailing-bytes version directly to the full expected string, because that one assertion proves both the decoding and that extra bytes are ignored. The two state checks, bit pattern 6 and 0x05, cover one rule between them. The `stateTwo` record already shows state 2, so `with(15, 6)` alone is enough to show that bit one wins. The separate two-digit year test mostly repeats what `kRecord` already shows through 2089, 1990, 2011, 1995 and 2000, along with the round trip. What it adds is the month wrap, so I keep 13 becoming 1 and 0 becoming 12 as prefix checks on `fields` output, and I leave the dedicated 2090-onward test alone.

The size and corruption checks fit in the same test. A 19-byte buffer must give the WrongStreamSize text. A zero byte at offset 0, or a one at offset 16 or 19, must give ServiceInfoCorrupted. These currently go through a local `failure` helper. I'll switch them to `QrTest::failure` so the file relies on the shared support code. Once `sstream` is no longer used it can come out of the includes. I still need to look at whether the local `failure` helper earlier in the file becomes dead and should be deleted.

In the strategy test, the `wrongSize` variable is only used twice. One answer is a short payload, "05 31 01 02 03". The other is an empty payload, "15 31 16", which claims a length of 0x15 but carries no record. I'll keep the short-payload case with the message written inline and drop the empty-payload case as redundant. I should check that the short payload still hits the same size path.

The weaker spot is `supportsService(21)` being true and `supportsService(22)` being false. That only looks at one neighbour. I'd rather assert the full list the strategy claims, expecting exactly "21", through the shared services helper in the test support headers. This needs that support header included and probably needs the helper to exist or be added next to the other shared test code. It must work for any strategy, not just this one.

The finished tests should cover:
- full decode plus re-encode with trailing bytes ignored;
- the absent optional date written back as "00 00";
- state bit precedence;
- month wrap-around;
- the exact WrongStreamSize and ServiceInfoCorrupted texts;
- the packet 31 receive and packet 30 send paths;
- the claimed services being exactly "21".